When a picture fails to load, the panel records why and keeps that reason. If a later picture then loads and is shown, whether it comes from a download, from a stored layout, or is set directly, the old failure reason is still there. Anything that reads the panel's picture error therefore reports a problem that no longer exists. Once a picture has actually been taken, the stale error should be gone, so the error state always describes the picture currently shown.

Right now `refusePicture` stores the reason in `pictureError_` and logs a warning, and nothing ever clears it. Both `PictureLoader` connections, for `download_` and for `layoutPicture_`, use lambdas that call `tiles_->adopt(picture, recipe, tile)` and then `setPicture(picture)`. The download one also sets `pictureFromDownload_` around the call. So a failed load followed by a good one leaves the old error in place.

I want to clear the error in `setPicture` right after `picture_ = picture`. That spot is past the `pictureFits` check, so the error is cleared only when a picture really replaces the old one. It also covers every route in: both loaders and direct callers. Clearing it inside the loader lambdas would miss direct `setPicture` calls. When a picture is rejected by `pictureFits`, the early return leaves the error untouched. Whether `pictureFits` records its own reason still needs a look.

While I'm here, the two lambdas repeat the same adopt-then-set pair. I'll move that pair into one private member, declared in the header next to `refusePicture`, with a short comment on why the tile is adopted. The layout loader can connect to it directly because the signal's arguments match. The download lambda keeps setting and resetting `pictureFromDownload_` around a call to that member.

A test should cover three cases. First, make a loader fail, then let it succeed, and check that the error is empty. Second, check that a picture rejected by `pictureFits` does not clear an existing error. Third, check that both loaders still hand their tile to `tiles_` before the picture is set.